Warning times are the server's Shanghai wall times, but the client reads them in whatever time zone the device is set to. On a phone outside China, a warning from earlier today in Shanghai can miss the "今天" label, or an older one can get it. A Corvessa hint's epoch time can also show a different hour from the one traders saw. Both the "今天 HH:mm:ss" check in the warning list and the hint's HH:mm:ss should always use Shanghai time, whatever zone the machine uses. The tests should prove this and should not depend on the zone of the machine that runs them.

Today `WarningListViewModel::timeString` finds "today" by passing `Clock::wallNow()` through `localtime_r` and `strftime("%Y%m%d")`. It then compares that with the first eight characters of the server string. `MsgWarnCell::timeStringForCorvessa` also formats its epoch seconds with `localtime_r` and `%H:%M:%S`. Both read the process's local zone. The server strings and hint seconds describe Shanghai market time, so the output moves with the device's TZ. Near midnight the "today" test can land on the wrong date. For a user in New York the hint clock is off by twelve or thirteen hours.

The fix is to format in the market zone explicitly. Both places can use the project's zone-aware `formatDate` with the shared market time zone and the `en_US_POSIX` locale, so digits and calendar stay fixed. One option would be to add a fixed +8 hours and keep using `gmtime_r`. Shanghai has no DST, so that would work today, but it hides what the code means. Another option would be to set TZ inside the app, but that is process-global and affects everything else. A named zone passed to the formatter keeps the intent readable and stays local to these two calls. The rest of `timeString` does not change: the "--" result for strings shorter than 14 characters, the HH:mm:ss slice, and the "YYYY-MM-DD" fallback.

The existing tests have the same flaw. `HintRowsCutPositionsToWholePercent` builds its instant with `mktime` on a local `tm`. That gives "14:05:09" only because the same local zone is used to format it back. Once formatting runs in Shanghai, the input must be a real Shanghai moment. So I build 06:05:09 UTC on 2026-03-02 with `timegm`, which is 14:05:09 in Shanghai, and leave the expected label as it is. In `CodesAndTimes`, the "today" prefix must also be worked out in Shanghai, using the same formatter with "Asia/Shanghai". Otherwise the test fails on a machine whose local date differs from Shanghai's.

A new test should pin the behaviour down across zones. I fix the clock with `TestClock` at 2026-12-13 23:23:27 UTC, which is already 07:23:27 on the 14th in Shanghai. I then loop TZ through UTC, America/New_York, Asia/Shanghai and Europe/Berlin, calling `setenv` and `tzset` each time. In every zone, "20261214072327" must read "今天 07:23:27", and "20261213230000" must fall back to the full date. The 13th is "today" in UTC and New York at that instant, so this case catches any leftover local-zone lookup. For the hint, I add 2h36m33s to the instant to reach 02:00:00 UTC on the 14th. That must show "10:00:00" in every zone.

The test changes TZ for the whole process, so it has to restore it. I save `getenv("TZ")` into a `std::string` before the loop, because the pointer may not survive `setenv`. After the loop I set it back, or unset it if it was absent, and call `tzset` again. The file then needs `<cstdlib>` and `<string>`, plus the formatter's header. `timegm` is a glibc/BSD extension rather than standard C++. That probably suits the platforms we build on, but it is worth checking if the tests ever run on Windows.

Other callers that turn server times into local dates with `localtime_r` probably have the same problem and still need a look. This change only covers the warning list and the Corvessa hint cell.